The replay tests only cover one engine replaying at a time. Nothing checks that two engines can replay side by side, each on its own port, or that both replays are torn down when the helper exits on its own after going idle. Add coverage for this. Both game clients should receive their frames. Once the helper shuts down, each connection should be closed by the helper and neither port should accept connections. The bridge should be gone and the recording should stay. This guards against replays leaking or blocking each other.

The fixture's `join` helper connects a game client, logs it in, and then calls `attach()` with no argument. It always attaches under the default client identity. That is fine for the existing replay tests, which only ever play one engine. To have two replays at once, I need to attach the second game client as a different client, "other", matching the identity passed to `play`. So I'll give `join` a client parameter that defaults to "engine". Existing callers then behave exactly as before, and the new test can pass the identity through to `attach`.

The new test plays for "engine" and for "other" and asserts the two ports differ. It joins each port and checks that each client gets the first two packets, 0x01 then 0x02. Reading each in turn probably shows that one replay doesn't starve the other. After that the test sends no more commands, so the helper's idle rule should end it. The comment puts that between 30 s and 35 s, so I wait on `helper->wait` bounded by `kBound`. The test asserts the process exited, and with status 0, rather than just timing out.

The outcome I want pinned down is the shutdown itself. Both clients should report `closedByHelper`, and a fresh `GameClient().connect` to either port should fail. The bridge file under `root / kBridgeName` should no longer exist, while the recording `kID + ".rec"` must still exist. The idle shutdown should clean up transient state but not destroy the recording. Whether the helper really closes every active replay on idle exit, and not just the most recent one, still needs a look.